The DSP sample loop still decides at run time, every sample, whether pitch scaling is active. The pitch for each voice checks whether the output rate differs from 32000 Hz, even though that setting cannot change during a 32-clock period. Fast mode is already chosen once per period and compiled in. Pitch scaling should be handled the same way, so the common unscaled case does no extra work per voice. Output must stay bit-identical in every combination of fast mode and pitch scale, and also on the clock-by-clock path.

Right now `Run` handles whole 32-clock periods by picking one of two `RunSample` instantiations based on `fast_`. Inside that period, `V3aPitch` still tests `pitchScale_ != 32000` on every call. It is reached through `VoicePass` for each voice and through `V3a` for voice 0. When scaling is active it does a 64-bit multiply and divide and clamps the result to 0x7FFF. The scale is a member that holds steady across the period, so evaluating it per voice per sample is wasted work. Nothing lets the compiler drop the branch in the common case where the scale is 32000.

I want the template parameter `F` to describe all the settings a period is built for, not only fast mode. Adding a second template parameter would mean threading another argument through `Global`, `V3c`, `MixVoice`, `MixNoise`, `EchoWrite` and everything else that already takes `F`. Turning `F` into a bitmask avoids that. `kFastOn` stays 1, a new pitch-scaled bit is 2, `kFastOff` stays 0 and means no bits set, and `kRuntime` stays -1 meaning "read the members". The existing signatures stay the same, and `Run` picks one of four instantiations from a small switch built from both flags.

Because `F` can now be 3, `IsFast<F>` has to test the bit instead of comparing `F == kFastOn`. Otherwise a fast-and-scaled period would silently take the slow path. I'll add a matching `IsPitchScaled<F>` helper that also honours `kRuntime`. `V3aPitch` becomes a template that uses it. `VoicePass` passes its `F` through, and `RunSample` calls `V3aPitch<F>` directly for voice 0 instead of going through `V3a`. `V3a` itself stays a plain function used by the clock-by-clock path, and it calls `V3aPitch<kRuntime>`, so partial periods still read `pitchScale_` live. `Interpolate` is called from `V3c`, which already has `F`, so I'll make it a template too and pass `F` along. That way its body can specialise on the period's settings as well. I also mark `RunSample` as `SPCCORE_DSP_INLINE`, since each instantiation now has exactly one call site in `Run`'s switch.

Edge cases: the mode is computed only at `phase_ == 0` when at least 32 clocks remain. A pitch-scale change lands at the next period boundary, which matches how `fast_` already behaves. The switch's `default` covers mode 3, so every reachable combination maps to an instantiation. The scaled arithmetic itself doesn't change, so the clamp and the integer truncation toward zero are preserved. I still need to check any other `IsFast<F>` or `F == ...` comparisons elsewhere for places that assumed `F` was only 0 or 1. Any direct `F == kFastOn` test left over would be a bug once bit 2 is set.

Four instantiations instead of two means more code size in the sample path. That is acceptable, because the unscaled path is the one that matters and it now carries no scale check at all.

Tests should render the same song with pitch scale at 32000 and at some other rate, each with fast mode on and off, and compare the results against output from before the change, sample for sample. They should also cover runs that start mid-period, so the `kRuntime` path through `V3a` is exercised with scaling active. A case where the scaled pitch would exceed 0x7FFF should still clamp. One more test should change the scale between calls to `Run` to confirm it takes effect at the next whole period.